The remote discrete-input node never has its sixteen input contacts set from its input word at 20 ms, because the node logic is not built yet. Its inputs also have no trip index. Both are needed so that remote inputs actually reach the trip functions.

Right now the head of _R20_TASK_6 holds only a comment noting that the node's contact states belong there but the node logic does not exist. So the BIN_nn.VL_BIN contacts are declared at R20, and nothing in the task writes them. At 160 ms, _R160_TASK_66 configures remotes 13–16, sets the node functions and runs the VL5 wizard. Nothing there turns an input's function number into a trip index. I am giving the VL4_BI module r20::VL4_BI_contacts, which takes each contact from its bit of the node's input word. I call it first in _R20_TASK_6, before the per-channel signals, because those probably read the contacts. I am also giving it r160::VL4_BI_trip_numbers, which sets FUNC_TO_TRIP_nn as the function number less its IN_2 offset (tunable, 13, range −200 to 200).

I place the trip-number call after BI_CHANNEL_node_functions, so that it works on this cycle's function numbers. One edge case matters: all contacts must read open while the node is inactive. Tests should pin down three things: each bit maps to the right BIN_nn, everything reads open when the node is inactive, and trip index equals function number minus offset across the tunable range.